Today the report's heat-pump performance picture (image 670) can only be produced by opening the master-data sheet's heat-pump page for that pump and saving its grid. The picture should come straight from the pump's data, without that page, and should still look exactly like the page's grid.

Right now, case 670 in CReportUmgebung::SchreibeBild calls m_app.InitStammdatenPage(3, 1, wpumpe), then COrbentaApp::SaveStammdatenToFile(1, …). That function throws error 3105 if the name is empty, and passes the request on only when art is 1 and both m_pWP2Page and m_stammSeiten are set. CStammdatenSeiten::SpeichereTabelle then casts to CWP2Page, switches the page to the named pump if it shows another, and saves the page's grid. So a report picture depends on live UI state and has a side effect on the page the user has open. My plan is to move the table's layout and drawing (fonts, colours from options 1289/1290, column order kFeldSpalte, nominal source temperatures) out of CWP2Page into a shared table component in windows/WPLeistungsTabelle.h. The page reuses it, and the report calls a data-only writer.

Once that exists, SaveStammdatenToFile, CStammdatenSeiten::SpeichereTabelle, the test double's override and its test are all dead code, and I'm removing them. CWP2Page keeps kFeldSpalte only as an alias, so the cell limits still line up with the columns. The test that matters renders the picture without the page and compares it pixel for pixel with the page's grid. It should also cover an empty pump name, which still returns false.